The database header lives under the app layer, and its class carries plug-in, language and parameter-record behaviour. As a result, lower layers such as the parser, data contexts and workers depend on the application. The database class should move to the structure layer. Its callers, this smart-constants test among them, should keep working.

Right now this test includes "app/q7_database.h" and installs its plug-in list by calling fDatabase->SetPluginList. As I move the database header into structure/, that member can't stay on the class. A structure-level type shouldn't know about plug-in lists, language execution or parameter records. Those pieces become free functions that take the database as their first argument: SetPluginList, CountPlugins, GetPluginList, ExecuteTrigger and the rest. Keeping them as forwarding members would leave the dependency where it is, so I'm not doing that.

In this test I only need to change the include path and turn the member call into SetPluginList(fDatabase.Get(), plugins.Get()). I have to pass the raw pointer from the ref holder, because call sites differ: some have a holder and some already have a bare pointer. The parser, worker, base context and the fuzz and parameter-record tests change the same way. I still need to check which header declares the free SetPluginList and that this file includes it. The test's existing check, that the language dispatches to its own constants or to the plug-ins, should pass unchanged. That would show the free function wires the list as the member did for this check.